The grab monsters differ in how their grab word is set when they let go of the hero. Monster 1003 should set its grab word to 1 when the hero breaks free (its state 14). Monster 1004 should keep it at 0 then, because only its death sets it. The tests should hold each monster to its own rule.

Monster 1003 holds the hero fifteen units ahead and lets go at death. Nothing in its test checks the grab word when the hero breaks free, and I suspect the release path leaves it at 0 today. The wanted rule is that its state-14 release sets the word to 1. Monster 1004 uses the same kAtkReleaseHeld breakout, but it must leave the word alone until it dies. So I keep the write inside 1003's own state-14 handling rather than in a shared release path, which would also change 1004. The code for that lives in the monster file and still needs a look.

In the 1003 test I check that the word is 0 while holding. I then hit with kAtkReleaseHeld and run three ticks. The test expects state 14, a single release hit and a grab word of 1. After that I clear hero.held and re-seize at 12 units so the existing death-release part still has a held hero to let go. In the 1004 test I add an assert that the word is still 0 right after its breakout.